Voice enhancement jobs from the media store can't be stopped partway. A cancelled or interrupted run can also leave half-written stem files under the real voice and rest names, where they look finished. Runs should stop on cancellation, and stems should appear only as a complete pair.

Today AudioEnhancer::run takes the test runner if one is set, otherwise enhance(), and writes straight to stems.voice and stems.rest. Nothing lets a media store job cancel it. A run cut short leaves whatever it wrote under the final names. A later check could then take a partial or mismatched pair for finished output. I'm adding an optional MediaTask pointer, defaulting to null so existing callers keep the old behaviour. With a task, the run writes to uniquely named part files beside each stem and passes enhance() a cancelled callback tied to task->isCancelled(). It then renames the parts into place inside task->commit, so placement and cancellation are settled together.

Order matters for the edge cases. I move rest first, then voice. If the voice move fails, I delete the new rest so it can't sit beside an old voice. On any failure I remove the parts. When commit refuses, I return the cancelled message or the process failure, depending on isCancelled(). ReverseAudio::write gets the same kind of task parameter. Tests should pin three things: a cancelled run leaves no files under the stem names, and no part files remain; a normal run still produces both stems; and the no-task path behaves as before.